A few lines in the studio host's entry point run past the project's line-length limit. Examples are the screenshot option declaration, the module-load error message and the positional-argument check that opens a drawing. They should be wrapped to fit the standard column width, with no change in behaviour. That keeps the file consistent with the formatter and free of reflow noise in future edits.

In main, three statements are single lines that overflow the column limit. One is the `QCommandLineOption screenshot` declaration with its description and "file" value name. Another is the `std::cerr` chain that reports a failed `loadModule` using `modulePath()` and `error`. The third is the one-line `if` that calls `window.openDrawing(parser.positionalArguments().front())`. The surrounding lines, such as the `language` and `landxml` options, already fit. The other source that goes with this, the main window's constructor, has the same overlong-line issue. I'm reflowing it in the same pass so the whole host matches the formatter's output. Reflowing by hand in a different style would just be undone the next time the formatter runs.

The wrapping follows the usual formatter style. A constructor argument moves to a continuation line aligned with the open paren. The `<< "\n"` continuation aligns under the first `<<`. The unbraced `if` body moves to an indented next line, which keeps it a single-statement body with the same control flow. No string literal, option name or argument changes, so the help text, the "kestrel-studio:" error prefix and the exit code 1 stay the same. A test should only confirm that the host still builds, still loads the module, and that `--screenshot`, `--landxml` and a positional drawing behave exactly as before.